When the application's language is switched at runtime, the lot-data dialog keeps showing its window title, field captions and save button in the old language. The dialog should follow the language change the way the other dialogs in the application are meant to.

Right now TModDati sets its title, the five form-row captions and the "Salva" button text once in the constructor. The captions are passed as plain strings to QFormLayout::addRow, so the labels the layout creates are never kept anywhere. A later QEvent::LanguageChange has nothing to reach, and the texts stay as they were first translated. The same pattern is being fixed in TProduttori and TNewBolla, so I want to follow their shape: create the labels myself, keep pointers to them, put every tr() call in a retranslate() method, and call it from the constructor and from changeEvent on LanguageChange, always passing the event on to QDialog::changeEvent.

In the header this means forward-declaring QLabel, including <array>, declaring changeEvent as a protected override and retranslate as private, and adding a five-slot captions_ array that matches the five line edits. The order matters. The constructor fills captions_ in row order (Numero, Codice, Descrizione, Note, totPartita), and retranslate indexes the caption strings in that same order. retranslate has to run after the labels and save_ exist. A test should install a translator, or send a LanguageChange event, and check that the title, all five captions and the button text update.